Reading a number from an edit's text builds it at extended precision and then narrows it to a double. That is two roundings, so some inputs land one unit off the correctly rounded double. Text should convert exactly as the C library's strtod rounds it: correctly rounded, once.

Right now the number is formed at extended precision and only later narrowed to a double. That gives two roundings. When the extended value sits just beside a halfway point between two doubles, the second rounding can pick the wrong neighbour, so the result differs from strtod's by one ulp. The behaviour at the edges has to stay as it is. A magnitude beyond a double but within the extended range, up to about 1.19e4932, still raises EOverflow. A larger one still does not read. Tiny magnitudes quietly become zero or a subnormal.

So the conversion needs to round straight to the nearest double. The range check for EOverflow still has to tell "too big for a double" apart from "too big for extended", which probably means keeping some extended-range decision alongside the single rounding. The header comment has to say this. Tests should cover known double-rounding cases near halfway points, the double-maximum overflow boundary, subnormals, and results from the Try form.